The main window misleads during and after a pass. The Etapas panel keeps showing how the previous pass ended while a new one runs, and it can show a "Próxima" time taken from an old job-state file that no timer of this window planned. Errors surface only in a small last-error label: a refused SMTP login or an unopened database gets no clear, complete explanation in Portuguese. Longer texts make the window change size between passes. The startup database error box uses the informational icon. When the queue is empty, its placeholder row shows as selected. The window should report only the current pass and keep a steady size.

Today the window's message hook takes a widget, a text and a `retry` flag, and the default box picks its icon from that flag: Warning when it offers a retry, Information otherwise. So the startup failure to open the database, which offers no retry, appears as an information box even though it is an error. Queue failures go to `lblUltimoErro` through `showLastError`. The job overview panel takes the next pass from the job-state file whenever the file's pid matches this process. It shows every step's stored result, whatever pass produced it.

The cause is that the icon and the retry choice are tied together, and the panel has no notion of which pass it is showing. I want the hook to take a request that carries the text, the icon and the retry flag separately. `MainWindow::MessageRequest` does this, so the database error can be a Warning without offering a retry. The test lambdas record both the text and the icon, and `m_icons` is cleared in `init` along with the other captured lists. I am dropping the pid check instead of refining it. Even this process's file names a time that the current window's timer did not schedule. The only "Próxima" the window should show is its own `Timer1`. So the test writes a state file with this process's pid and a near-future `nextPass`, and expects an empty caption. After `startRequested` and `settle`, the test expects a caption within two seconds of `Timer1`'s remaining time. The step result from the file ("ok") must still show.

For the Etapas panel, the panel should cover one pass only. A step whose `lastRun` is earlier than `passStarted` does not belong to that pass. The test writes a previous pass whose queue step was held with an old 535 reason, and checks that the window first shows "adiada". At `passStarted` it expects "Em andamento" with the queue and log-import steps at "-". After `LogImport` finishes it expects that step to read "dispensada" while the queue step still reads "-". At the end the queue step reads "ok" and a "Próxima:" caption is back. Connecting to the controller's signals lets me sample the labels at those exact moments instead of guessing with timers.

The last-error label becomes a wider warning line, `lblAviso`, of type `WarningLine`, which can word-wrap a whole sentence. The existing queue tests keep their "Último erro:" expectations and read them from the new control. The retry-later case still has to mention B.TXT and 451. A sent message still clears the line. The database case must now also leave a warning beginning "Banco de dados não aberto", so the cause stays visible after the box is gone.

The refused-login test needs a sink that requires authentication and settings with the wrong password and no TLS. Three requests with long names make the queue's texts long. Over two passes the warning must read exactly "Servidor SMTP recusou a autenticação. Resposta do servidor:" followed by the relay's reply in quotes. After activating the layout, the line must be at least as tall as `heightForWidth` asks, which tests wrapping rather than clipping. The queue step must say "adiada", and `w.size()` must equal the size captured before the first pass. Fixing the size relies on the panel reserving label widths for its longest captions.

Finally, the grid test that renders an empty queue gets one more check. When there are no rows, the placeholder row must leave the selection model empty, since it stands for no message. The settings-dialog path and the placement test just adopt the new hook signature.